In the FAT layer, creating files and folders and renaming entries all report results as bare numbers: 0, 3, 255, 1 or 4. One "name taken" code also has to be translated into the right "exists" code by every caller. When a new folder's cluster cannot be allocated, the real reason is lost and only a generic failure comes back. Yes/no helpers return 1 or 0 as bytes. I want these paths to use the named result codes throughout, so callers get the specific outcome directly and the code says what each value means.

Today room_step and room_search report 0, 255, FS_FOLDER_FULL, FS_IO_ERROR or the private ROOM_BY_GROWING. create_entry returns 3 for a bad or missing parent. It takes an exists_code argument, 1 for files and 4 for folders, because fat_add_entry can hand back FAT_NAME_TAKEN. That happens when a plain 8.3 name matches a short name already in the folder. The rename path does the same dance: fat_replace_entry returns FAT_NAME_TAKEN and rename_entry maps it to its own exists code. FAT_NAME_TAKEN is 1, and it travels through the same u8 channel as every other result, so the caller has to know which numbers mean what at each level. That is fragile and hard to read.

My approach is to let the function that detects the collision return the final code itself. fat_add_entry already knows from the attribute whether it is making a folder, so it can return FS_FOLDER_EXISTS or FS_FILE_EXISTS directly. Likewise fat_replace_entry can return FS_RENAME_FOLDER_EXISTS or FS_RENAME_FILE_EXISTS from kept[DIR_ATTR]. FAT_NAME_TAKEN then disappears from the header, and create_entry drops its exists_code parameter, deriving the exists code from the attribute in the same way. I considered keeping a translation layer with a named constant, but that preserves the overloading problem. It would also leave a caller that forgets the mapping returning a code that means something else.

Several narrowings follow naturally. fat_name_exists and fat_plain_name_taken are predicates, so they become bool. fat_plain_name_taken just returns fat_short_name_taken's answer. fat_add_entry is only ever asked to make an empty file or a fresh folder, so cluster and size go away. The folder branch then becomes just "attribute has ATTR_DIRECTORY", and the entry is written with new_folder and size 0. Before dropping the parameters I need to confirm that no other caller passes a non-zero cluster. fat_set_times loses its mask argument, since the only use here passes 14 and the header will say it stamps creation, modification and last-access. fat_alloc_chain's own result now propagates instead of being flattened to 255, so whatever reason it gives reaches the user. The rest becomes FS_OK, FS_FAILED and FS_NO_PARENT in place of the literals, and the room_step comment is updated to match.

The ordering in the folder case stays as it is. room_search runs without growing first, so a folder that cannot take the entry is known before a cluster is taken. A new folder whose entry fails still frees its chain. ROOM_BY_GROWING still maps to FS_OK in room_search, and grown clusters are still given back on failure. These must keep working with the new names.

Other files need matching edits. The header comments for fat_add_entry, fat_name_exists, fat_resolve_parent and fat_set_times change. rename_entry stops mapping FAT_NAME_TAKEN and returns fat_replace_entry's result as is, and it uses the named rename codes. The walk code uses FS_FAILED and FS_AT_ROOT instead of 255 and its private WALK_DONE. Callers that compared fat_name_exists to 1 need a look, though treating it as a truth value should still work.

Tests should cover these cases:
- A plain 8.3 name that collides with another entry's generated short name gives FS_FILE_EXISTS when creating a file, FS_FOLDER_EXISTS when making a folder, and the matching rename exists code on rename.
- An existing path of either kind blocks creation with the right exists code.
- A missing parent or an empty final component gives FS_NO_PARENT.
- Making a folder with no free cluster returns fat_alloc_chain's code and leaves no entry behind.
- A full FAT16 root still reports FS_FOLDER_FULL with no cluster leaked.
- A successful create stamps the entry's times.